Resizing the editor window throws the view back to the start of the file and puts the cursor on the first byte. Whatever was being looked at is lost. After a resize, the cursor should stay on the same byte, and that byte should stay on the page shown.

Today SetPageDimensions sets Cols, Rows and PageBytes and then, when a file is open, calls GoToStart. The window test pins this down with TopAddress and CurrentAddress both equal to 1 after the snap-to-cells resize. The fix belongs in the engine. I capture the view as the old TopAddress plus CurrentAddress before changing the dimensions. Afterwards I drop any pending half-typed digit and restore that view with ShowView, which probably realigns the top to a row of the new width and scrolls when the old top can no longer hold the cursor. I want to reuse that helper so the realignment rules live in one place.

The window test can't predict an exact top, because the geometry depends on the window. So it should check three things: CurrentAddress stays 2001, 2001 lies within TopAddress to TopAddress plus PageBytes, and TopAddress minus one is a multiple of Cols. The column count and pane-position checks stay as they are.